When the SMTP data step cannot store the local and sent copies of a message, the failure is written straight to stderr with fprintf. That bypasses the single operator channel the rest of the program is moving to. The report should reach the operator the same way other operator messages do, with the same content.

In RunDataStep, when copies.Commit(failed) returns false, the code prints the sender address and the failure text to stderr with std::fprintf. Afterwards it decides whether the client hears about the failure. The comment there counts on the operator having read that line: once the provider has taken the message, its answer stands. So once the provider has taken the message, this report is the only place the loss shows up, and it has to go where operator messages are collected. Other places in the program already use ReportToOperator for this, and the account store, the instance channel, the options form and the startup status lines are being moved the same way. I will build the same text with string concatenation: "SMTP: message from " followed by the sender, ": copies not stored: " and the failure. I will pass it to ReportToOperator. The newline stays out of the text, as in the other converted calls.

After this change the file probably no longer needs <cstdio>, so I drop that include. I still need to check that the header declaring ReportToOperator is reachable from this file, either directly or through another include. The control flow after the report stays as it is. A test should force Commit to fail and check two things: the operator log gets exactly one line naming the sender and the failure, and the client reply is the same as before.